When the item file is saved, the rewritten file should keep the access permissions the user gave the old one. If those permissions cannot be carried over, the save should fail loudly rather than quietly leave the items readable by anyone the default would allow.

The constructor opens the temporary file and then copies permissions from the old file. It uses `QFileInfo::exists()` to decide whether to copy, and `setPermissions(old.permissions())` to do it. The return value of `setPermissions` is ignored, so a failed copy goes unnoticed and the replacement gets whatever the default mode is. The `exists()` test also accepts things that are not regular files, which is probably not intended.

I'm moving this copy into its own helper, `keepPermissionsOf`, declared in the class header. On Windows I keep Qt's calls but require `isFile()`. On other systems I `stat` the target, skip it unless `S_ISREG`, and then `fchmod` the already-open handle with only the 0777 bits. Working on the handle means the mode is applied to the file I actually hold open, not looked up again by path. If `fchmod` fails, I call `fail` with `qt_error_string(errno)`, which needs `<cerrno>` and `<sys/stat.h>`.

A test should check two things: a target with a restrictive mode keeps exactly that mode after a save, and saving still works when no target exists yet.